Card operations on one encoder are guarded by a plain mutex, and each front end grabs it its own way. HTTPS requests poll with try_lock every 20 ms until their deadline, while key link records block on the mutex with no limit and don't notice the service stopping. Nothing keeps order between clients, so one busy client (a PMS sending many key records, or one HTTPS caller) can keep the encoder while another's request times out as busy. Clients should share an encoder in fair turns. HTTPS callers should still get their busy answer at the deadline, and every waiter should stop waiting when the service stops.

Today each encoder exposes a std::mutex through Lock(), and THttpEncoderRoute and the key link's encoder carry a pointer to it. In this file, TakeEncoder calls LockByDeadline. That helper try_locks the mutex, then sleeps in steps of at most 20 ms until the deadline or until the request context reports Stopping(), trying again each time. If it doesn't own the lock and the service isn't stopping, the request gets EncoderBusy. The key link just constructs a unique_lock on the mutex, which blocks indefinitely. The windows lock it directly.

The root cause is that a mutex has no notion of who is waiting. A polling HTTPS request competes on luck against whoever unlocks and relocks first. A client that sends work back to back can win repeatedly, and the others run out their waits and answer busy. The key link's blocking wait is worse at shutdown, because a record queued behind a long operation can't give up when the service stops. Polling also wastes wakeups and adds up to 20 ms of latency after the encoder frees.

I don't want to patch LockByDeadline with a condition variable or a timed mutex. That still gives no ordering between clients, and each front end would keep its own waiting code. Instead I'm introducing one lockable object per encoder, TEncoderTurn. Its Hold(client, deadline, stopping) returns a std::unique_lock<TEncoderTurn> that either owns the turn or doesn't. The client is named by TEncoderTurn::ClientOf with a scheme and an address: "https" with context.Client() here, and "keylink" with work.Client() on the link. The turn can then probably rotate among distinct clients instead of among individual requests. A PMS link counts as one client, and all keys of one record are one turn. Hold takes the deadline and a stopping predicate, so the polling loop goes away, and with it the <thread> include and the helper.

TEncoderTurn still has to satisfy plain lock()/unlock(). The windows' CardOperationTurn() and the tests use it with lock_guard and unique_lock, so the desktop side keeps its simple blocking use. How a plain lock() ranks against named clients is something I still need to settle in the turn's implementation.

There are several edge cases. The key link passes std::nullopt as its deadline, so it waits without limit, but it must bail out with an empty TKeyLinkReply when the service stops and the turn isn't owned. TakeEncoder must keep distinguishing "not owned because stopping" from "not owned because busy", so only the latter becomes EncoderBusy. The stopping case then falls through to context.Begin(), as before. The encoder listing's busy flag currently try_locks and unlocks the mutex, which can briefly steal the lock from a real waiter. That becomes Turn().Busy(), a pure query.

Elsewhere, THttpEncoderRoute's Lock field becomes Turn, the key link's encoder gets a Turn pointer, the service's route building and EncoderForKeyRecord change to match, and CardOperationLock becomes CardOperationTurn. ReadCard, EraseCard and IssueKey hold a unique_lock<TEncoderTurn> named turn. The existing tests that hold the encoder from outside switch to the turn type.

New tests should pin down several things. Two clients alternate instead of one starving the other. An HTTPS request whose turn doesn't come by its deadline gets the busy problem. Stopping the service releases a waiting key link record without a reply. Busy reports true only while the turn is held.